When a bank returns-file (devoluciones) is cut short or malformed, the error the office sees gives only the line number. It does not say in Spanish what went wrong. For a bad XML file, the office should see a Spanish reason, such as the text being cut before its end or not being well-formed XML, followed by the XML reader's own message in brackets. An invalid return date should also be named as such. The office should not have to interpret a bare line number or a technical English message.

Right now the reading of a returns file throws ErrorDevoluciones with a text that names the line, for example "(línea 10)". The current test only checks that the line is named. The reason is missing or comes straight from the XML reader, so someone in the office cannot tell a truncated download from a corrupt file. The wanted text has a Spanish explanation right after the line: "): el texto XML está cortado antes de su final [" for a cut file, and "): el texto no es un XML bien formado [" for a malformed tag. The reader's own words stay inside the brackets, so the technical detail is kept. An impossible date such as 2024-13-10 should say "fecha de devolución no válida". The same idea runs through the other messages being reworked, for SMTP and Hacienda: Spanish first, the source's reply quoted after it.

I'll extend the test's table with a motivo for each case and check it next to the line. For the cut case I keep the open "(línea " check, because the exact line where the text ends probably depends on where the cut falls. I check the motivo as a prefix ending at "[" so the test doesn't depend on the reader's wording. The "2119" nothing-to-apply case should stay as it is.